The generator dialog's layout test checks each frame, box and button position with its own comparison, spread through the test. The first wrong position stops the test, so a layout fault shows one control at a time. Worse, if the code and the test share the same wrong number, nothing catches it, even when that number puts two controls on top of each other. I want one geometry table for the dialog that reports every misplaced or missing control at once and flags sibling controls that overlap. Separately, the overflow test should confirm that the program still holds its earlier parameters after a refused generation, not the refused ones.

Today layoutFramesLabelsBoxesButtons walks the eight frames and, for the first seven, compares the frame's geometry against the places array and each of its two boxes against fixed twips rectangles. Frame8 is handled in an else branch, then a separate loop over the Formula table compares each formula box against a left/top pair, and the two buttons get their own comparisons at the end. Every check is a QCOMPARE, so the first mismatch aborts the test and hides the rest. None of it can notice two controls sharing space, because each rectangle is only compared against a second copy of itself.

The shared test helper now has placementFaults, which takes a window and a list of Placement entries. For each name it finds the child, reports it as missing or, when it is not where the table says, reports where it actually sits, and reports any overlap with an earlier entry that has the same parent. The about and splash tests already use it. I'll make this dialog match: build one QList<Placement> holding the seven small frames with their boxes, Frame8, the six formula boxes and the two buttons, then fail once through QVERIFY2 with the collected text. The parent, label, font, text and default-button checks stay as they are. Only the geometry comparisons move into the table.

Placement holds a const char *name, so the frame names need storage that outlives the list. A local array of QByteArray "Frame1".."Frame8" with constData() does that, and the same goes for the formula box names. The frame boxes come from kBoxes at 2*f and 2*f+1. This assumes kBoxes lists the boxes in the same order that d->boxes() used. Since placementFaults finds controls by object name, that order is worth a quick look. I'll drop the Formula struct's separate left field. The box column follows from labelLeft: labels at 120 put their box at 2520, the others at 7320. This keeps the two columns in one place, and the struct has to move above the table so both the table and the later label loop can read it.

On edge cases, the overlap test only compares controls with the same parent. The frame boxes are checked inside their own frame, the frames against each other on the dialog, and the formula boxes inside whatever parent they share. By the numbers, the second row of frames ends at 1440+1215, before Frame8 starts at 2760. Frame8 ends at 2760+1815, before the buttons at 4680. Inside a frame the boxes at 240 and 720 with height 375 don't meet. So the check should pass for the current layout and still catch a typo that pushes one control into another. Labels aren't in the table, so their overlap isn't checked. Their positions are still compared in the loops.

The generator tests drop the separate 99-level test and rely on the golden file, which now also checks the row count. That tells me the aim is fewer duplicated checks, not weaker coverage, and I mean the same here.

For overflowKeepsTheGridAndMenus, the test already shows the grid and menus survive the overflow. What it doesn't show is which parameters the program keeps. I'll build a Parametros, fill it with ValoresPorDefecto, and require programParameters() to equal it. The values refused by the overflow must not leak into the program's state. This probably depends on Parametros having an equality operator, which I still need to confirm.